The query wizard's walk-through tests stop at the field and filter pages. The order, synthesis (grouping) and ABC analysis pages have no end-to-end coverage against a real server. What's wanted is a test that builds a query on the Clientes source. It checks a few fields, moves past filters, and then on each page picks an order field, a grouping field and the ABC columns. It also checks the defaults. Going back to filters and forward again must keep every choice. Without this, regressions in how these pages carry state between steps go unnoticed.

The existing walk-through in this test class logs in, opens the new-format flow, chooses a source by its combo text through the escolhe helper, and checks page transitions and messages. Nothing drives the later wizard pages (pgOrder, pgGroup, pgABC). Those pages build their grids from the fields checked earlier and must keep their selections when the user navigates back and forth. I want one test that exercises that chain and pins down the state each page keeps.

The field-selection step is the awkward part. Clicking checkboxes in the field sheet through QTest would tie the test to that widget's layout. So I plan a small helper, marcaCampos. It fills the source's Campos in TAssistenteConsulta::Modelo directly, building TItemCampo entries from the dictionary's columns the way the sheet does: caption from NOMUSU, name from NOMCPO, expression from EXPRES, types from TIPCPO/TIPFIL, and Totaliza when TOTALIZADO is "T". That keeps the test focused on the later pages while still using real dictionary data. A second helper, selecionaCampo, finds a row by its caption in column 1 of a TGradeColunas model. It then selects it as a click would, so the include buttons act on it. Caption matching is sturdier than row indices, which depend on dictionary order.

The test needs the query page headers for TPaginaOrdem and TPaginaABC and the spin box classes, since ed_ABC_A and ed_Ranking are read for value and enabled state. It also needs the assistant, which I reach with findChild by the object name "AssistenteConsulta". That name probably needs to be set where the assistant is created; I'll check. Sessao and dm setup mirror the existing test, reusing passeio_data for the server rows and skipping when no server is configured.

The assertions are as follows. On the order page, four fields go in and no destination rows exist, so ExcluiTodos is disabled. Including "Nome do Cliente" gives one destination row whose direction column reads "Crescente". On synthesis, cb_Contadores is disabled until "Cidade" is grouped, then enabled. On ABC, only LIMCRE is totalizable, so cb_AnalisarABC has one entry, shown as "\"Clientes\".Limite de Crédito". The origin has three rows, presumably the non-grouped remaining fields. Including all moves the three rows across, the A band defaults to 70, and ranking is disabled. Advancing from ABC has to stay put and report exactly one message saying execution is not yet available in this version. The test asserts that text, because it is the current behaviour.

Then the test steps back three times, landing on pgGroup, pgOrder and pgFiltros in turn, and forward once to pgOrder. There the order destination still holds "Nome do Cliente", the origin shows three rows (the chosen one no longer offered), and the synthesis and ABC destinations keep their one and three rows. If returning to filters rebuilt the later pages from scratch, these checks fail. Catching that is the point of the test.

Edge cases I keep in mind: the combo match in escolhe relies on the exact "Clientes (CLIENTES)" text. selecionaCampo must fail loudly with the caption when nothing matches. And clica asserts the button is enabled before clicking, so a wrongly disabled include button shows up as a clear failure rather than a silent no-op. The session is disconnected at the end as in the sibling test.